The Tk windows our program opens carry no proper application name or window class. Without a set argv0, Tk picks a generic default. We want the application and its window class named after the program ("vemidrak" giving "Vemidrak"). That way window managers, X resources and desktop integration can identify it.

Right now Interp's constructor calls Tcl_FindExecutable once with a null argument and creates the interpreter. It sets the system encoding, makes the ::vk namespace, and then runs Tcl_Init and Tk_Init. It never sets argv0, argv or argc. When Tk_Init builds the main window, it derives the application name and the class from argv0 by capitalising the first letter. With argv0 unset, it falls back to a generic name, so our windows don't identify themselves.

The least invasive fix is to set the globals before Tk_Init. Passing -name or -class through argv, or renaming afterwards with tk appname, would be more work. I'll take an app_name parameter with a default of "vemidrak" in the header, and mark the constructor explicit. That keeps existing callers working and lets tests use a distinct name. I'll also set argv to empty and argc to 0 so Tk's option parsing sees nothing stray. A test should check that tk appname and winfo class . come out as expected, which needs a display.